The scene pass skips redrawing when nothing has changed, but it misses some changes. Toggling shadows or adjusting the lit programs' technique parameters in settings does not count as a change. A still camera then keeps showing the old image after the player flips a switch. The shadow-cube check is also fragile. Callers pass a one-frame "changed" flag, so a target that missed that frame, such as the compare view's left side with its own targets, never learns the cube moved. Any change to what the lit pass would produce should force a redraw, and it should do so for every target.

Today renderScene returns early when targetKept is set, cubeChanged is false, and sameAsRecorded finds the planned draws, view, projection, eye, sky texture and texture filter settings all equal to what the record last stored. Two things are wrong. First, settings.shadows and settings.parameters change what the lit shaders output, but the record never stores them, so changing either on a still view draws nothing new. Second, cubeChanged describes only the frame just past. Once the compare view keeps a second SceneRecord for its defaults side, a record that was not drawn in the frame the cube changed would compare equal afterwards and keep a stale image.

I'll replace the bool with a counter, Renderer::cubeVersion, which is bumped whenever the shadow cube changes. Each record stores the version it was lit with, and sameAsRecorded compares it like every other field. This keeps each record self-contained: any number of records can check independently without knowing which frames they were skipped in. I also store shadows and the TechniqueParameters value in remember and compare them in sameAsRecorded. That needs TechniqueParameters to be comparable with ==, which still needs a check, and the header needs game/world.h for the type. The record defaults start with cubeVersion 0 and shadows true. That is fine because valid starts false, so the first pass always draws. remember still runs after drawing, and valid still follows targetKept.

The callers have to change too: they now pass renderer.cubeVersion instead of a changed flag, and whatever updates the shadow map must increment that counter. Tests should pin down four things. With the camera still and everything else equal, the second pass draws nothing. Toggling shadows forces a redraw, and so does changing a parameter. Bumping cubeVersion between passes forces a redraw for a record that skipped the frame in which the bump happened.